Screenshot tests across the project each work out where to save their picture in their own way. Some read BRX_SHOTS_DIR inline, and the declaration preview test borrows a report-only test helper. Every Xvfb screenshot test should pick the shots folder the same way, from one shared place.

Right now the declaration preview test calls reporttest::shotFile from the report test support. That helper picks BRX_SHOTS_DIR when it is set and the given folder otherwise, and it removes any old picture of that name. Other suites (searchfield, console, session, mail) copy that same logic inline, and the session tests also create the folder. Having a screenshot helper live in the report test support ties unrelated tests to it. The inline copies have already drifted: the session copies also create the folder, the others do not. I'm moving the helper into a general tests/support/Shots.h and dropping shotFile from ReportTestSupport. That means every caller, this one included, switches to the unqualified shotFile, and its include gets added.

The report-support include stays here, because runUnderXvfb and ProcessRun still come from it. A second helper, shotsFolder, covers tests that only need the folder, such as the multi-picture session test. Since some callers pass a "shots" subfolder that may not exist, the shared helper should probably create the folder too. It should keep removing the stale picture, so a test never passes on an old file. A test should pin down both cases: with BRX_SHOTS_DIR set and with it unset, the picture lands where expected and any stale file is gone.